The "Export Icon Set" dialog lacks options that the command line already has or is gaining. There is no Windows Store target, no macOS grid or shadow, and no web manifest fields: start URL, display mode and an optional theme colour. Users of the desktop app cannot make the same icon sets as the CLI. The dialog should offer these options, refuse an empty start URL, and count the Store alone as a target.

Today the dialog header declares check boxes for the targets, the name edit, one colour button with ShowColor, and the folder edit. accept() refuses no target, an empty name and an empty folder. CIconSetValues now carries store, macosGrid, macosShadow, startUrl, display, themeColorSet and themeColor, so the dialog needs widgets for each. I will keep the new controls out of the existing target-flag array. The Store is a separate flag outside TargetFlag's four entries. Instead I add members m_checkStore, m_checkMacosGrid, m_checkMacosShadow, m_editStartUrl, m_comboDisplay, m_checkThemeColor, m_buttonThemeColor and m_themeColor, and two private helpers. One builds them into the targets box and the form, and the other writes them back on accept. That needs forward declarations of QComboBox, QFormLayout and QVBoxLayout. The theme button shows its colour exactly as the background button does, so I move the colour-to-style code into a free function that both buttons share.

The edge cases follow from this. The Store checked alone must satisfy "at least one target", so `any` starts from m_checkStore. A start URL of spaces is refused with "Please enter a start URL for the web manifest." and the values stay unchanged. The shadow box is enabled only while the grid is checked, and the theme button only while its check box is on. The test should find each control by object name and check the defaults: unchecked, "/", "standalone", and the two dependent controls disabled. It should also check the enabling, the refusal, and that OK writes every field back.